The background writer sends output to the stream one chunk at a time, even when several finished chunks sit next to each other in the output buffer. A long job therefore makes many small writes where a few large ones would carry the same bytes, which costs extra system calls and device round trips. Output should go out in fewer, larger writes whenever the pending chunks are adjacent in memory, with byte-for-byte identical results. Errors and exceptions thrown by the stream must still fail the job as they do today.

Right now writeBehind takes m_written, calls writeSlot for that one index, and writes slot.writeCount bytes starting at outputOf(index) + slot.writeFrom. It then bumps m_written by one and loops. The chunks live in a ring, so chunk i and i+1 are usually next to each other in m_output. When the first fully fills its chunk and the second starts at offset 0, one write can take both. The only things that break adjacency are the ring wrapping back to slot 0, a chunk that starts partway in (writeFrom not 0), and a chunk that ends short of m_chunkLength.

So while holding the lock I extend a run [first, end) as long as end < m_handed and chunk end follows the one before it. The check, followsInMemory, requires index % m_slots.size() != 0, a zero writeFrom on that slot, and the previous slot's writeFrom + writeCount equal to m_chunkLength. writeSlots then writes from the head's start to the tail's end in one writeAll call. On success m_written jumps to end, which also keeps the reader wake and drain conditions correct. On failure or exception, m_written stays where it was, as it does now. I keep the lock for computing the run, because the slot fields of handed chunks are probably stable once handed. A bigger buffer or a separate gathering copy would add work. Using the ring's own layout costs nothing.

The tests count writes, so they need new numbers. A job now makes far fewer writes, so the throwing-writer and stop-from-writer cases move from the fortieth write to the tenth. The thread-count check after a job also gets a short wait, since a joined thread can stay listed briefly. Tests should pin that the output is unchanged and that failures still surface.